The test sources do not follow one formatting style. Test bodies put the opening brace on its own line, some statements run past the column limit, and tables and trailing comments are aligned by hand. We want the whole test tree reformatted to the project's automatic formatter style, so that later edits produce clean, formatter-stable diffs. No test behaviour should change.

In this UTF test file, each TEST macro puts its opening brace on the next line. That disagrees with the attached-brace style the formatter applies, and the same pattern appears across the other test files, for example the registry, fare and city-table tests. One assertion in the surrogate test joins two string literals, "a\xEF\xBF\xBD" and "b", on a single line. The formatter splits adjacent literals onto their own lines. The split is deliberate: it stops \xBD from eating the following 'b' as another hex digit. The literals must therefore stay separate after formatting, and I must not merge them into one. Only whitespace and line breaks change.

Every file gets the same mechanical treatment instead of hand edits, so running the formatter again changes nothing. No new test is needed. The existing cases, including the lenient and strict decoding table and the unpaired-surrogate checks, must compile and pass exactly as before. The check that matters is that the byte content of each literal is unchanged.